Maze data files should assemble or compile cleanly in more toolchains. Labelled assembler output should also suit sjasmplus, which reads first-column words as labels. A C header should be includable from several source files. The sdas output should stay exactly as it is.

The shared DataSyntax interface is gaining parameters. FileStart now takes a second string, which is probably the per-run file name used for the C header's include guard. BytesStart gains the file's label (options.label), and AddressTable gains a trailing string. The C syntax probably needs these to split declarations from definitions under NAME_IMPLEMENTATION. SdasSyntax has to follow the new signatures, but it has no use for any of them. Its file start stays ".module" plus ".area _CODE", its labels still end in "::", and rows are still "\t.db" and "\t.dw". So I leave the new parameters unnamed and keep the bodies unchanged.

I don't add a per-format switch in the caller. A uniform interface lets CellData, ObjectData and the pack code pass the same arguments to every syntax. The sdas output already fits the sjasmplus layout rule: labels sit in the first column and directives are indented with a tab. A test should run the layout check over sdas files too, accepting ".module", ".area", ".db" and ".dw" as directives, and should confirm that sdas text does not change.